The OID matrix test and the send/receive matrix test each repeat the same teardown-and-rebuild code when entering a new state. That code halts the previous world, checks it ended cleanly and rebuilds the registry. The matrices should share this so the clean-end checks cannot drift apart.

Right now `OidMatrix` derives from `mirel_test::World`. If an adapter exists (`adapter_ >= 0`), it halts it, expects no outstanding packets on the host, and reports each controller protocol error as a failure. Then it calls `Reset()`, clears `registry_`, and sets `IoBaseAddress` to "300" and `InterruptNumber` to `kIrq`. `SendReceiveMatrix::Enter` has the same block word for word. The only difference is a comment explaining why the previous world has to end cleanly. With two copies, a new check or a registry change could easily land in only one of them.

I'm moving that block into a shared conformance base, `conformance::MatrixWorld`, with a `StartOver()` method. Both matrices derive from it and call `StartOver()` first in `Enter`, then continue with their state-specific `air::PeerConfig` setup. I keep the behaviour exactly as it is, including skipping the checks when no adapter has been brought up yet. The explaining comment should move with the code. The `using mirel_test::World` goes away in both files. A test should pin that a matrix row still fails when a packet is left outstanding or a protocol error occurs.